The main window still drives its own rescan and patches the entry panel piece by piece from each command's result: an appended project here, a status string there. Meanwhile the operations' Tracker is meant to be the single source of the program's state. The window should show whatever state the Tracker's commands leave behind. Remove, undo and Setup should refresh the view from their own read without a separate rescan. A column click should restore the panel as the last read left it.

Today rescanJournal takes an optional journalBefore so the rescan after Setup can notice a moved journal. It asks the view for a sink, calls state_.rescan, and on a failed open tells the view scanFailed and returns. Otherwise it stores the ScanResult in lastScan_, applies it to the panel, ends the view's scan and forces a summary refresh. Commands reach present() carrying projectToAppend, statusText and a bool rescan, so the panel is updated in two different ways. A column click replays lastScan_ only when it had opened.

WindowState now sits over the Tracker and hands back a CommandOutcome that says, through PanelChange, whether the panel takes the whole snapshot or only its status. Through ViewChange it says whether the view rescans, was fed by the command's own read, or has to give up what it held. So rescanJournal drops its parameter. Setup's move detection belongs to setupApplied, which Setup's callback passes to present. The rescan then returns an outcome and goes through present like every other command. I keep the snapshot last shown as std::optional<Snapshot> lastShown_, because a column click has nothing to restore before the first whole-panel update. Remove, undo, Setup and rescan all need the view's sink, so I factor out beginViewScan, which returns nullptr when there is no view or the view has none.

Edge cases: with no view, Fed and FeedFailed must do nothing. A status-only change must not overwrite lastShown_. Tests should pin down that a failed rescan leaves the panel as it was and calls scanFailed. They should also show that after remove or undo the view gets endScan without a second read.